A prefix set up with a Japanese profile name does not behave like a real Japanese Windows system. The host profile folder should keep the UTF-8 name so it is readable on disk, while programs asking for the user name should receive the CP932 (Shift-JIS) bytes that legacy ANSI software expects.

Today `winapi::init_prefix` takes the profile name and uses it for the folder under `drive_c/users/` and, probably, as the string that `user_name()` and `GetUserNameA` hand back. The existing coverage uses only "taro", where the host encoding and the code page agree byte for byte, so any mix-up never shows. With a Japanese name, the same bytes cannot serve both purposes. The host filesystem wants UTF-8, while an ANSI caller in a Japanese locale expects CP932. So I need to decide which one the stored name is and convert at the other boundary. I will keep the name in UTF-8 for host paths such as the Desktop folder and convert it to CP932 only where it crosses into the API. Storing CP932 and converting back for paths would be the awkward direction.

The byte lengths differ: six UTF-8 bytes become four CP932 bytes. The `GetUserNameA` size handling, where "taro" reports 5 including the terminator, has to measure the converted string, not the UTF-8 one. I also want to check how characters that CP932 cannot represent are handled. The test should cover re-initialising with the Japanese name, confirm the Desktop directory exists under the UTF-8 folder name, and check that `user_name()` returns exactly the expected CP932 bytes.